The same small helper that makes a read-only QLabel with an object name and mouse-selectable text is copied into several widget source files: the estimate box, the sweep window and the measurement detail dialog. The copies could drift apart, and each new window that wants selectable labels would need yet another copy. One shared helper in the core widgets is wanted, with the same label behaviour everywhere.

Right now TEstimateBox has its own anonymous-namespace NewLabel. It creates a QLabel parented to the given widget, sets the object name from a Latin-1 string and sets Qt::TextSelectableByMouse. TfSweep and TfMerDet carry identical copies. In TfMerDet the copy sits in an anonymous namespace that also holds Letter, so there I remove only the helper and keep the namespace. In the other two files the namespace held nothing else, so it goes entirely. The plan is to put one NewSelectableLabel, with the same (parent, name) signature, in a core/widgets/SelectableLabel header and include it in all three files. Keeping the signature means every member initializer changes only its function name. Using a QLabel subclass would also work, but it would change the member types for no gain, and the tests reach these labels through the dialog's members and read their text.

The object names have to stay exactly as they are, for example lblOdhadPozice or lblSweepBest. Lookups like findChild and the tests depend on them, and the text-selectable flag also has to keep working. TEstimateBox still needs QLabel for its member types, so that include stays. There is no new behaviour here, so a test should check that the rebuilt windows still behave the same. Probably the new LocateWindow sweep test covers this: it reads lblSweepState and lblSweepBest text through TfSweep.